A couple of lines in the store timing tool run past the project's column limit. That makes them stand out against the enforced style. A matching constructor in the store code is also written on one line, which doesn't fit the house brace style. All of it should be reformatted, with no change in behaviour, so formatting checks pass and diffs stay clean.

In best_of, the assignment to best.wall takes the min of the old value and a steady_clock duration, all on one long line. In measure, the call to best_of with its two lambdas (load and reset) also sits on one long line. Both probably exceed the configured column limit. The fix is purely to re-wrap them the way the formatter wants. For best.wall, I break after the equals sign. For the load call, I break after the opening parenthesis so the repetitions argument and both lambdas sit on a continuation line. Nothing in the logic moves. The reset lambda still runs outside the timed region, as the comment says.

The RecipeStore constructor in the store source gets the same treatment: the initializer list and braces go on their own lines. I won't restructure anything, for example by pulling the lambdas into named variables. That would change more than formatting. There's no behaviour to test here. Running the formatter check and the existing build is enough.